The member form repeats, almost word for word, the code-name-address-phone-email handling that the agent and employee forms also carry: filling the fields, writing them back, checking them (including the duplicate-code lookup) and storing the record with an error message on failure. It also manages the member it edits by hand, and an entity it is given can be deleted under it when loaded entities are cleared. I want the member form to share that contact handling with the other forms and to own its entity reliably, with the messages and checks users see unchanged.

Today DialogMember does everything itself. setEntity casts the entity with qobject_cast, deletes the previous m_member if it differs, and copies id, code, name, address, phone and email into six widgets. getEntity creates an EntityMember parented to the dialog when there is none and writes the same fields back except the id. validate calls checkKode, which rejects an empty code, asks the business for findByCode, reports any business error on the code field and flags a duplicate when the found record's id differs from the current member, or when there is no current member. Then it checks name, address, phone and an email that is non-empty but not valid. save inserts or updates and shows a critical box when editing, an information box when inserting. The destructor deletes m_member.

The agent and employee forms hold the same block, so any fix to it has to be made three times. The ownership part is also weak. An entity handed in may be parented to the application's entity parent, and clearing loaded entities would then delete it while the form still points at it, and the destructor would delete it a second time. I do not want each form to reason about this by hand.

So I move the contact widgets behind one ContactFields helper, built in the constructor from lblID, txtKode, txtNama, txtAlamat, txtTelp and txtEmail; the member form passes nullptr for the last argument, whose purpose is unclear to me from here and which the agent form probably fills. show and write replace the six copy lines in and the five copy lines out. validate takes the dialog for addError, the six member-specific messages, the current m_member, the business for its error state, and a finder lambda calling m_business->findByCode, because the lookup is the only part that differs per business type. store replaces save and should keep reporting the business error, including the split between critical when editing and information when inserting; that still needs a look in the helper. Ownership goes through a shared takeEntity on the base dialog instead of per-form deletion, so the destructor drops its delete and relies on the member being a child of the form. I prefer this over a common base class for contact dialogs, since the forms already derive from HYXDialog and differ in their extra fields such as expiry and discount.

Edge cases to keep: setting the same entity twice must not delete it; setting a different one deletes the old one; a null entity leaves the form in adding mode with m_editing false. The duplicate check must still pass for a new member that has no id yet, and for an edited member that finds itself. The record that findByCode returns was freed through unique_ptr before, and the helper must free it too. The message texts go through tr unchanged, including the lowercase "enter the telp no.". Expiry keeps the minimum-date sentinel for no expiry, and the discount check stays in this form after the shared validation.

The header needs the helper's include, a unique_ptr member for m_contact, and no more checkKode declaration. The includes for the message box and memory go from this source file. The employee and agent forms get the same treatment alongside.

A test should pin down the ownership contract on a sample form: repeated setEntity with the same object keeps it alive, replacing it destroys the old one, clearing loaded entities through the application context leaves the form's entity alive and returned by getEntity, and destroying the form destroys it. Existing tests that passed stack entities must switch to heap ones. For the member form itself, a duplicate code and a self-match are worth checking.